Navigation currently reaches back into the whole OpenGL view to learn whether the pane is 3D, to read the camera's field of view and to reset the flat mapping's rotation. That ties it to the full view object. Navigation should depend only on the drawing area, camera and 2D mapping it actually uses. The other view helpers are being decoupled the same way.

Today ViewNavigation holds only an OpenGLView reference. It calls mView.Is3D() in GetMouseMode and StopLinkedThrows, mView.Camera().GetFieldOfView() when a field-of-view drag begins, and mView.Mapping2D().SetRotation2D(0) when twisting is turned off. ViewCamera and ViewMapping2D are moving to take a ViewArea plus their peers directly. So navigation should do the same: its constructor takes the area, a const camera and a mutable mapping. It keeps the references, and the mode logic reads mArea.is3D.

I keep mView because it still has other jobs. It is compared against the other linked views, it supplies GetViewGroup().options.twistWithSpace, and it is passed to ViewThrows. Only the mapping needs to be non-const, because of the rotation reset. The camera is only read. The owning view now has to construct navigation after its area, camera and mapping, so that the references are valid. That construction site needs updating. Tests should check that GetMouseMode's results follow area.is3D, and that disallowing twist without keepMotion zeroes the mapping's rotation.